The names of the program's data files (font.bin, logo.bin, config.ini, codepage.ini, debug.log, ok.wav, error.wav) are retyped as string literals all over the code. A single misspelling would quietly make one place look for a different file than the others do. Each name should be defined once and shared everywhere it is used.

In this file, FontDownload builds its download descriptor with the literal "font.bin". LogoDownload does the same with "logo.bin". The window code also spells out those names when it opens or writes the files, and so does the command-line font step when it looks in the files folder. Config, codepage, log and sound names are repeated in the same way across the settings, support-bundle and app-folder code. Nothing ties these copies together. A rename or a typo in one spot would give a download that points at a different file than the button that prepared it.

I'm putting the names as constants in a shared filename namespace in a new header and including it here. The constant is dropped in where the literal was, so descriptor fields, command and base stay as they are, and the LogoDownload return now fits on one line. I'm keeping THistoryLog's own name members, since that class already owns its names. A test should check that FontDownload and LogoDownload still carry "font.bin" and "logo.bin".